The window's command handler currently decides too much on its own. Where the catalogue lives, the built-in base address and the browser agent string are all hard-wired in it. Recent searches go through a global helper that the handler calls directly. This means the program's start cannot choose a catalogue and a set of recent searches and pass them to the window. Tests also cannot give the handler a recent-search store of their own. The handler should receive the catalogue and the recent searches from whoever creates it, and a search should record its title in the store it was given.

Right now Commands builds its default catalogue through CatalogueAt and BuiltInCatalogueBase, which live in this file next to a compiled-in KTVFINDER_CATALOGUE_URL fallback and the kBrowserAgent string. SearchCatalogue records each title by calling RememberSearch, which depends on the recent_searches header. That makes Commands, like the Win32 window, a place that reaches recent searches through that header on its own. It also means the start code, which now reads the command line, the environment and the settings file, has no way to hand the window a recent-search store it has set up.

I plan to move the Catalogue struct, CatalogueAt, BuiltInCatalogueBase and probably kBrowserAgent into a separate catalogue module that the header will include. Commands will then take a RecentSearches by value, moved into a recent_ member, and expose it through Recent(). The title will be recorded with recent_.Add(title). The default argument will be RecentSearches::Off(), so existing callers and tests keep working without touching disk. That seems better than keeping a global store that Commands reaches into, because the start plan already carries a RecentSearches for the window and the drop-down can read the same object through commands_.Recent().

The Win32 window has to pass the store into commands_ and build its recent list from commands_.Recent(). This depends on the member order: commands_ has to be declared before recentList_. Any other code that used CatalogueAt or kBrowserAgent through this header will probably need the new include, and that still needs a look. A test should check that a search from the window adds its title to the store the test passed in. It should also check that a Commands built with defaults has recent searches turned off.